The roster benchmarks feed console input and capture output by swapping the buffers of std::cout and std::cin. Each benchmark that needs typed answers sets up its own string buffer for them. Benchmarked code now runs through a console session, so the benchmarks should drive that session. Each run of an operation on a full roster should get the same answers, typed in before it starts.

Today on_full_roster wraps the timing loop in bench::Redirect, which points std::cout at a NullSink. delete_last_then_register adds a second Redirect over a std::stringbuf for std::cin. Inside the lambda it refills that buffer with "Kim 17 2 1\n" on every iteration. So the input plumbing lives in the benchmark body, and it only works if the code under test reads std::cin. The shared header replaces Redirect with bench::Console. Console owns a console::Session over a ConsoleInput whose reads come from a scripted Answers object, and it exposes answer(text) to reset what the next reads return. The box benchmarks already switch to it. I give on_full_roster an answers parameter that defaults to empty and call console.answer(answers) before each operation. The lambda then needs no captures, and delete_last_then_register just passes its line.

Reloading the answers before every iteration matters because register_next consumes them. Without the reset, later runs would hit end of input. Operations that read nothing get an empty string, which just means end of input. The Console must stay non-const here, because answer mutates it. Sink output is still discarded, and the check that the table stays at capacity still guards the register case, which a test should keep pinned.